When the swap step rewrites a cross-reference as an individual's entry number, it can only get that number as an integer, which then has to be written back out as text. I want a lookup that returns the entry number as text directly, exactly as the integer would be written, with missing references logged as they are today.

Today FindIndiNo looks up the first entry of the xref in index_. On a miss it logs "Data Error: … cross reference missing in GEDCOM file" and returns -1. Without alternates it returns std::atoi of the entry's IndiNo. A caller that needs text has to format that value again, even though the index already holds the digits. I want a new public lookup that hands back the stored IndiNo when it is already what NumberText would write: plain digits with no leading zero, or "0". Otherwise it converts with atoi and writes the value with NumberText into a buffer the caller supplies. It returns nullptr when the value is below zero, just as the integer lookup reports -1 or less.

Both lookups need the same find-and-log step, so I move it into a private FirstEntry helper rather than copying the log text. For consistency, FindIndiNo can parse plain numbers itself and keep atoi only for the odd cases. A test should check that the text form matches formatting the integer form for "0", for leading zeros, for signs and for non-digit text. It should also check that a missing xref logs once and gives nullptr. The caller's buffer must be large enough for NumberText's output, which still needs a look.